When one of our modal windows is open, Esc does nothing, though users expect it to work like the window's cancel button, as in any dialog. Forms need a way to name the button Esc presses. The modal display also gets stuck when the system sends power or clock broadcasts, such as a suspend or a time change: the form does not see that it has ended until some unrelated message arrives. It should end promptly.

IsDialogMessageW in ModalLoop turns Esc into WM_COMMAND with IDCANCEL and lParam 0. HandleChildMessage has no case for that, so it probably falls into the menu-command branch, since HIWORD is 0 and the id is not IDOK. I will give Form a CancelButton pointer and check for IDCANCEL first, before the menu lookup. When a cancel button is set, I click it through App().Guard, set result to 0 and report the message as handled. When none is set, I return false so normal handling goes on. TForm4 and TForm5 set Button1 as their cancel button. The headless backend needs a matching PressEscape so tests can check both cases: with a cancel button, Esc clicks it; without one, it does nothing.

The stall comes from GetMessageW. It dispatches sent messages inside the call and only returns for posted ones, so if a WM_POWERBROADCAST or WM_TIMECHANGE handler ends the modal, the loop never rechecks ModalEnded. I will switch to PeekMessageW with PM_REMOVE. When the queue is empty, the loop waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then continues, which re-tests the exit conditions. The input-available flag keeps input that is already queued from being missed. WM_QUIT now shows up as an ordinary peeked message, so I repost it and break. The old error return from GetMessage goes away. Tests should cover a sent broadcast ending the display, which the headless Freeze can probably help model.